The test MCU ignores the channel that a scripted message or response asks for. Both unsolicited sends and queued replies to requests go out with whatever channel byte the message builder leaves by default. Tests that exercise per-channel handling need the channel they specify to show up on the wire.

Both TestMcu::Send and TestMcu::HandleRequest build the outgoing payload with MakeMcuMessage from serial, instance, event, error, conf_id and body. Afterwards they patch a few header bytes in place: packets at offset 34, index at 35, and in Send also eqp at 36. The channel field on McuMessage, and on the response r, is never written. MakeMcuMessage takes no channel argument, so the wire byte probably keeps whatever default it gets. That byte sits at offset 8 in the header.

The smallest fix follows the pattern already used here: after building the message, set message[8] from m.channel in Send and from r.channel in HandleRequest. Adding a channel parameter to MakeMcuMessage would mean touching every caller, so I'll avoid that. I still need to check that offset 8 is really the channel position in the header layout, and that McuMessage and the response type both carry a channel member. A test should send and answer with a non-default channel and confirm the received frame carries that value on both paths.